The engine keeps its current mode as a bare 32-bit number, and code compares it against magic values such as 0, -1, 0x2001 and 0x700102. Screen and window geometry is also written out as literal 800, 600, 184 and 40 wherever a picture is allocated or a window is placed. This is hard to read, easy to get wrong, and lets any integer slip in as a mode. The form's setup code should name its modes and its screen dimensions, with no change in behaviour. It should match how the frame loop, the form's header and the tests now refer to modes.

Right now the form constructor seeds EngineMode with a literal 0, and FormCreate ends by setting it to -1 so that the first idle pass runs the start-up task. The mode is stored in TracedMode, which today takes and yields an int32_t. The frame loop looks the mode up in a table keyed by the same integers. FormCreate also allocates every picture buffer with hard-coded sizes. Full-screen buffers get 800×600, the message-window buffers get 800×184, and the choice bars get 800×40. ShowQueryModal centres the query dialog by subtracting from 800 and 600.

The shared pieces are moving. TracedMode now takes and converts to a Mode type instead of int32_t. The frame loop finds a ModeRow through FindModeRow in a separate engine-modes header. The tests already write Mode::ScriptFade and Mode::Script. So this file stops compiling unless its two mode assignments use the named values. The constructor's 0 becomes Mode::Script, matching the test's expectation that a finished script fade returns to Mode::Script, which was 0 before. The -1 in FormCreate becomes Mode::Startup, the row whose step was NOVL_TaskInit. I probably don't need the engine-modes header here directly, since the form's header now includes it.

I could have kept integers and just added named int constants. That would let any stray integer still be assigned, and the traced-mode operator would accept anything. A distinct Mode type makes the compiler reject leftover raw numbers anywhere in the engine. That is the point, because the numeric values are scattered across menus and effects.

For geometry, I'm pulling the sizes from a shared screen-layout header rather than defining local constants in this file. The frame loop's PaintFrame copies the full screen as well and includes the same header, so one definition serves both. I'm splitting the names by role: screen width and height, message-window width and height, and choice-bar width and height. The message window and the choice bar happen to share the screen's width today, but they are separate things, and naming them separately keeps that distinction. The constants must hold exactly the old numbers, 800/600, 800/184 and 800/40, or buffer sizes and compositing change silently. I'll check that in the header.

There is one edge case in the dialog centring. The result must stay the same integer division of the difference between the client area and TQueryForm's size. Only the literals change, so the position is identical. The comment above it still says 800×600, which remains true.

Tests should pin down behaviour, not names. A freshly built form should report EngineMode equal to Mode::Script. After FormCreate it should be Mode::Startup, and the first idle pass should run the start-up step. The existing scene-transition test already covers the fade returning to Mode::Script. A check that ScenePicture, WindowBuffer and ChoiceWindowPicture come out at their screen, window and bar sizes would catch a wrong constant.